When a web-store order comes in with no usable weight (the weight is missing, empty, zero or not a number), the piece is quietly given the lightest weight step and priced at it. That can produce wrong postage. Instead, such a piece should show no weight and no price, and printing should be refused until the seller weighs it or types a weight. The automation surface that reports a piece's fields should say whether the piece is still waiting for its weight.

Today the package processor marks an unweighed piece only through the local `unweighed` reason. Nothing on the shipment records the state. `updateWeight` therefore snaps to the step closest to zero ounces, and pricing charges the lightest step. I'm storing a boolean under a new shipment key so the state travels with the shipment. The weight box, domestic and international pricing, and the web-store test all read it through `awaitsWeight`. A local flag in the processor would be lost once processing ends. The key is cleared when the user gives a readable positive weight, or when the class has at most one weight step for the size.

The field list here has to expose the new key as a piece-scoped shipment field, "awaits weight", placed next to weight and weight unit. Otherwise automation can't see why a piece has no price. I'm registering it as a plain field, not as a boolean-tagged one like "machinable", because it is only set or absent. How its value reads when it is absent still needs a look. A test should pin down that the field reports true for a weightless order and false once a weight is typed.